The Qt backend has two kinds of window peer for a form: a plain QWindow-based one and a QWidget-based one that hosts native widgets. Both carry their own copy of the same logic. That logic turns mouse moves, left-button clicks, keys and close requests into form events, checks whether the program currently accepts input, tracks what each drawn control last painted so a change repaints only its old and new places, and reports window moves to tick statistics. The copies have started to drift apart. Both peers should share one implementation so they behave identically and stay that way.

Today PlainWindow and FormWindow each keep a map of painted rects per drawn control, seeded in the constructor. Each keeps a pressed_ flag that hide() clears and its own acceptsInput() that checks backend_.hasQuit(), Program::exists() and Program::current().acceptsInput(form_). Each forwards mouse moves scaled by twipsPerPixel and counts a click only when a left press is followed by a left release on the window and inside its mask. Each computes the form's pixel position from Left and Top and tells TickStatistics about a move when the window is visible. FormWindow also handles access keys in its event filter by calling accessKeyOf and form_.accessKeyPressed. The duplication is the whole problem. A fix made in one peer doesn't reach the other.

I'll put the shared behaviour in a FormWindowCore that lives in the window-common source. Each peer owns one and delegates to it. A base class would seem natural, but one peer derives from QWindow and the other from QWidget, so I'd need multiple inheritance against Qt types. A plain member object avoids that. The core can't know what the window and its mask look like, so mouseReleased takes the window rect and the shape as parameters. An empty shape means the whole rect counts. For the same reason the core only supplies placeOf(). The peer compares that against position() or pos(), moves itself, then calls movedOnScreen(isVisible()). That keeps the rule that a move is reported only when the place actually changed and the window is visible.

Some edge cases need care. repaintRegion must return an empty region for controls that aren't drawn, so FormWindow's update() on it does nothing. FormWindow still checks its native widgets first. keyPressed reports whether the key belonged to the form: an access key is swallowed even when input isn't accepted, as it is now. Otherwise the key counts only if keyAsciiOf gives a character. In FormWindow's event filter I only call it when accessKeyOf matches, so ordinary keys still reach the focused widget. Both peers replace pressed_ = false with forgetPress(), and their header-side members and includes for program.h, tick_statistics and the mouse and key events move into this file. The remaining handlers in both peers, close and key events, probably need the same delegation, and I'll check them.

Tests should pin down a few things. A click needs a press and a release both on the window and inside the shape. A hide between press and release cancels the click. Moving a control repaints both its old and new rects. No form events fire after the backend has quit. A move is counted only when the window is visible and its position really changed.